When the user sets a live value while monitoring a controller, the write goes out once, and if it fails the value is simply lost. Nobody is told, and the controller silently keeps its old value. Nothing is reported either when monitoring stops while such values are still pending. Writes that fail should be retried once the selected controller answers again, sending only the latest value per resource and role. The user should learn how many values never reached the controller.

Today onChangedValues builds a single MultiWriteRequest from collectChangedValues and sends it. writeDone only logs when another controller answers in place of the selected one. A failed or refused write is therefore dropped. If the user changes the same resource again before a retry, nothing decides which value wins. Monitoring being switched off never accounts for values still in flight.

I plan to keep a LiveValueWrites member that creates the write requests, holds only the latest value for each resource and role, and keeps failed writes owed. writeDone hands each result to values.settle(request, m_monitoring), which returns how many values were given up. Owed writes go out again from deviceDone, after a tick's CPU read comes back without error and confirms the selected controller. That is the point where we know the line answers and it is the right device. Retrying straight from writeDone could hammer a controller that is not there, or reach one that is not the selected one. monitoring(false) calls giveUpAll and reports the count. sendOwedValues copies the taken list first, because a receiver that runs a request synchronously may stop monitoring and clear state while the loop is running. A new valuesNotWritten(int) signal carries the count, and TavConfigurator connects it to DeviceOperation::onValuesNotWritten, a slot that still has to exist there.

Tests should check these cases:
- A failed write is resent only after a deviceDone that counts and returns without error.
- A newer value replaces an owed one instead of both being sent.
- Stopping monitoring emits the number of values still pending.
- A write that succeeds emits nothing.